Short Chinese strings in GBK are still taken for Russian when read through Windows' Russian code page. Common words such as 视频 in "MPEG 视频", a three-character word like 工作表, and a six-character phrase with 工作 inside all come out as Cyrillic letters glued to signs such as µ, ± or ¤. Russian text almost never looks like that. These strings should be rejected as not Russian, as longer Chinese text already is.

Today ReadingTraits keeps a count called boxed. It counts places where a Russian letter touches box drawing, and places where two pieces of box drawing side by side break a line. The Windows reading of GBK bytes gives things like КУЖµ and №¤Чч±н. Here the foreign characters are signs that Russian seldom sets, not box drawing, so boxed never sees them. In pageReadings these marks are already flagged letterBeforeIsOdd and letterAfterIsOdd when they are a mark and do not start a word. But that flag feeds scoring, not the trait that the not-Russian verdict in guessPage looks at.

My plan is to add a per-meaning flag, oddJoinToLetter. classifyCharacter sets it for all box drawing, and pageReadings ORs it in for the same odd-beside-letter marks. The count then becomes oddJoins, and it uses that flag where it now checks boxDrawing next to a letter. The rule for lines that break between two box characters stays as it is. I reuse the existing oddBesideLetter condition rather than inventing a new list, so the middle dot and other word-starting signs still don't count.

guessPage's decision that reads this count needs a look, to make sure it still suits the wider meaning. The tests should pin down that "MPEG 视频" and the three-character word now give "unknown" with the flag false. The six-character case, which used to expect false there, now expects true. Ukrainian in KOI8-R should still come out as "koi".